The test that runs the process out of file descriptors sometimes leaves hundreds of descriptors free. When an inherited descriptor sits at a high number, such as a shell's 255, clients never exhaust the limit and the test does not exercise the condition it names. It should reliably hit exhaustion however the test is launched.

Today RunningOutOfDescriptorsNeverLosesTheSocket walks /proc/self/fd, takes the highest descriptor number and sets RLIMIT_NOFILE's soft limit to that plus 40. The aim is only a few dozen spare descriptors, so the loop of up to 200 idle clients should starve the server's accept. But the highest number says nothing about how many are open. A launcher that leaves one descriptor high up, like a shell's 255, with only a handful in use below it, leaves the gaps free as well. New descriptors take the lowest free number, so the clients never reach the limit.

I'll count the entries instead and set the limit to that count plus 40. Counting includes the descriptor the directory listing itself holds, which only shifts the margin by one. With a limit below the highest inherited number, new descriptors still take the low gaps, so exhaustion comes after about 40 more. I'll keep the rest of the test as it is, with the limit restored from the saved old value.